Building a string one character at a time, or appending repeatedly to the same string, is slow. Every growth reallocates to exactly the size needed, so a loop of appends keeps copying the whole text. Each new block is also zero-filled even though the caller overwrites it right away. Strings also cannot be moved cheaply: handing one off goes through the copy path and its locking and reference counting. Repeated appends should take amortised constant time, single-character appends into a private string should be cheap, and moving a string should just hand over its text.

Today `AllocBlock` gets its block from `calloc`, so every character of every new block is cleared. `reserve_private` then asks for exactly `need` whenever a private block is too small. Since `append(C)` goes through `append_unlocked` for one character at a time, a loop of single appends can reallocate and copy on each step. That is quadratic work, plus a full memset each time. The class has a copy constructor and a copy assignment but no move operations, so an rvalue pays for a reference-count bump and a release it does not need.

My plan is to switch to `malloc` and write only `text[0]` and `text[n]`. That keeps the block a valid empty string at both ends. I still need to check that every caller of `AllocBlock` really writes the n characters it asked for. In the grow path I want to over-allocate. The head is built with `data_length = n`, and n is now `room`, not the copied length. So `reserve_private` probably has to set the length and terminator itself after copying, and I need to confirm it does. Otherwise garbage past the copied text would count as string content.

For growth, a private block that runs out of room gets `max(need, min(2 * alloc_length, INT_MAX))`. The clamp matters because `AllocBlock` refuses anything above `INT_MAX`. A shared or static-empty block gets exactly `need`. Most strings are built once and then only copied, so doubling on the first copy-on-write would waste memory. Doubling only private blocks that are already growing targets the append-loop case.

`append(C)` gets a fast path under the existing lock. It writes in place when the block is not the static empty block, `data_length < alloc_length`, and the refcount is 1. Writing the terminator at `len + 1` is fine because `alloc_length` already leaves one slot for the terminator. Anything else falls back to `append_unlocked`, so copy-on-write behaviour stays the same.

The move constructor takes `other.m_text` and resets `other` with `init_string()`. It takes no lock on `other`, because something being moved from belongs to the caller. Move assignment handles self-move and locks `this`. There is also the case where both strings already point at the same block. Then releasing the current text normally would be wrong, so I drop just one of the two references, probably through the `release(get_data())` overload, and keep the pointer.

Tests should check several things:
- Long single-character append loops produce the right content and terminator.
- Appending to one of two strings sharing a block leaves the other untouched.
- A reserve or grow on a private string reports the right length.
- A moved-from string is empty and usable.
- Move assignment between two strings sharing one block keeps the refcount correct and survives destruction of both.
- Self-move is a no-op.